When a run reports warnings or errors, it ends without saying how many there were. Someone reading a long stream of findings cannot see the total. After any run with findings, the program should end with a GCC-style count such as "2 warnings", "1 error" or "1 warning and 2 errors". It should say nothing after a clean run.

Today Messages::finding only formats each finding with finding_text and passes it to say. Nothing keeps a tally, so nothing at the end of the run can report one. Messages already sees every finding, so I will have it count warnings and errors itself. That keeps the total in one place and avoids asking each caller to add one up. The Reporter does keep its own errors_ and warnings_, but it counts by diagnostic kind. Under --strict it now labels warnings as errors, and the closing line should match the labels the user actually saw. So I count by the Severity that is passed in. Two std::size_t fields in the class do the counting, which means the header also needs the <cstddef> include.

A new say_count_of_findings method builds the line. It uses the plural "s" only when a count is not 1. It says nothing when both counts are zero, names only the non-zero kind when one is zero, and otherwise writes "W warnings and E errors" with warnings first. finish calls it before flushing the output, so every program that goes through finish gets the line. Tests should check the singular and plural forms, the warnings-only, errors-only and both cases, the silence after a clean run, and that --strict warnings are counted as errors.